Each group of network test cases carries its own hand-written loopback HTTP server. The selection tool's case server, the catalogue server and the configuration test server each open a listening socket, run a thread and tear it down in their own way. This duplicated socket and thread code is hard to keep right. The test servers should share one loopback server. Each should keep only its own reply logic, and existing tests should behave as before.

CaseServer now owns a listener descriptor, a port, a stopping flag and a std::thread. It also has its own serve and answer loop and a destructor that shuts everything down, and address() is built from the stored port. The other test suites have their own servers with similar plumbing: a catalogue server and a catconfig TestServer, which also brings a closedPort() helper. My plan is to move the socket and thread work into a single LoopbackServer that takes a request handler. CaseServer then keeps only its reply and logging state (mutex_, replyFolder_, logPath_, requestsOfPath_) plus replyFor. replyFor probably now gets the raw request from the handler instead of a parsed target. address() simply forwards to server_.address(), and I no longer need a custom destructor.

Member order matters. The handler reads the mutex and the maps, so server_ has to be declared last. Members are destroyed in reverse order, so the server's thread then stops before that state is destroyed. The fixtures need the same ordering: PathReplies is declared before the LoopbackServer that answers from it. Tests should check that targets are still logged one line per request, that counts reset on each new case, and that the closed-port URLs still fail as before.